The BER reader parses definite lengths with its own loop. That loop accepts any value that fits in a size_t, while the framework's DER reading caps length values at kMaxDerLengthBytes bytes. The two readers should agree. BER lengths should follow the same bound on the value, while still accepting any number of leading zero bytes that a streaming peer may write.

Today ReadBerHeader handles a definite length inline. It refuses 0xFF and takes the short form as is. For a long form it checks that the counted bytes fit before aEnd, skips leading zero bytes, and refuses more than sizeof(size_t) remaining value bytes. That bound is looser than kMaxDerLengthBytes and duplicates logic the DER header reading already has. I will move the length parsing into a shared ReadDerLength with a Padded rule and have ReadBerHeader call it. Padded allows unlimited leading zeros but caps the value at the same byte bound. I prefer this to reusing Definite, because Definite limits the count of length bytes, which would refuse zero padding that BER permits.

The 0x80 indefinite form stays in ReadBerHeader and is refused on primitive elements. ReadDerLength refuses 0x80 anyway. A long form whose bytes are all zero yields length 0, and the content-fits check after it is unchanged. I need to include the header that declares ReadDerLength, and the reader comments should note the shared rule. Tests should pin several cases. Many leading zeros must be accepted. A value one byte over the bound must be refused, and so must 0xFF and length bytes past aEnd. A 0x80 length on a primitive tag must be refused.